The settings round-trip test should cover every layer path key, including the new terrain/relief raster layer keyed by 'T' (for example a .tif elevation file). Today the test only checks the older layer letters. A relief path that fails to save and reload would go unnoticed.

The EveryKeyRoundTrips test builds a table of layer letters and sample paths: B, R, O, P, M, W, C, E and K. For each one it sets LayerPath(TrackState, LayerKindOf(letter)) and then checks that the settings survive a round trip. A relief raster layer is being added under the letter 'T'. It is not in the table, so the test does not exercise its save and load path, even though the test's name says it covers every key.

The smallest fix is to add a 'T' entry, using "/maps/relief.tif" as a plausible GeoTIFF path. The entry goes in the existing array, so the same loop and the same assertions cover it. Adding it changes how the initializer wraps, so I reflow the table. LayerKindOf probably needs to map 'T' to the new kind, and the settings reader and writer need to handle it. I still need to check that code. With 'T' in the table, the test should confirm the relief path comes back unchanged and does not collide with any other key.